The sources no longer match the project's formatting style. Long argument lists are wrapped at a narrower width than the column limit, trailing comments are misaligned, include lists are out of order, and short switch cases are split across lines. The tree should format cleanly under the configured formatter, so that formatting checks pass and real changes stay easy to review. No behaviour should change.

In RealJobStages::BuildAndWriteDng the call into the global ::BuildAndWriteDng passes every field of DngBuildRequest. It is wrapped over five lines at a width well short of the column limit the formatter uses elsewhere. Running the formatter repacks it into four fuller lines. The argument order and values stay exactly as they are: rawPath, outputPath, image, the profile type, data and size, and so on through to monochrome. It is purely a layout fix, and I only need to make sure I don't reorder or drop an argument while reflowing.

The same pass reformats other files together with this one. It sorts <cstdio> after <cmath> in a test, rewraps the AddLensOpcodes declaration, aligns struct field comments, and collapses single-return switch cases in JobErrorText. I'm applying the formatter across the tree rather than hand-editing, so the result is stable on the next run. There is nothing new for a test to pin down. The existing builder tests should still build and pass, and a formatter check should report no diffs.